The user-visible strings in the charts header are hard-coded Russian literals. These are the "too few draws" error, the profit chart's series titles, and the "Нормальные значения" series title. Translation tooling cannot find them, and they can never appear in another language. Many headers across the project have the same problem. I want these texts marked as translatable and shown translated at the moment they reach the user, in messages and in chart legends. That lets the program be localised without changing what it shows in Russian.

Today the header declares TooFewDrawsForGraph, DrawProfitTitle, ProfitMeanTitle, RunningProfitTitle and ChanceSeriesTitle as plain constexpr string_views holding Russian text. The implementation uses them directly. It throws Error(std::string(TooFewDrawsForGraph)) and passes the title views straight to AddPoint. Nothing tells an extraction tool that these are UI strings, and nothing looks up a translation.

I'll wrap each literal in the BELVANE_TEXT marker from support/translation.h and include that header. The constants stay compile-time string_views. They are declared in a header and may be compared or reused elsewhere, so the marker probably just tags the literal for extraction and yields the same view. The translating itself belongs at the point of use. There the throws become support::Text(TooFewDrawsForGraph). In ProfitPerDrawChart and MatchDistributionChart I'll translate each title once into a local std::string before the loop, instead of once per AddPoint call. This keeps the series name identical for every point, which AddPoint probably relies on to group points into one series.

The same treatment goes to the other headers with Russian UI constants. These include the stakes messages, the list file filter, the update description text, the filter message, the stats series titles, the repeats caption and the int-list hint. ListFileExtension stays unmarked because it is not prose. Tests should pin down two things. With no translation loaded, the thrown message and the series titles still read exactly as the Russian originals. With a translation active, the chart's series carry the translated names, and each series is still a single series.